In the flower-card (Hanafuda) games, the empty foundation in Pagoda does not show the month picture from the flower card set. Hanafuda SS, a similar game, already shows it. Each empty place in these games should show the picture the flower set draws for it: the month, the plain picture where no month applies, the rank's letter, the braid, or the free-cell picture. This matters because the picture tells the player what may be played there. Nothing checks these pictures today, so a wrong one goes unnoticed.

Hanafuda_SS_FoundationStack builds its bottom image itself. It takes the app's CardImages when the game has an app and asks for getSuitBottom(cap.suit), otherwise it returns nullptr. Pagoda_Foundation instead returns _getSuitBottomImage(). That is probably the generic suit-bottom lookup, not the flower set's month picture, so an empty Pagoda foundation likely shows the wrong thing. The fix for Pagoda is to do what SS does. Copying the body a second time would work, but both classes derive from Flower_FoundationStack, so I am moving the lookup into one protected helper there, monthBottom(). SS and Pagoda both call it. Any later flower foundation keyed by month can call it too. The null check on game->app stays in the helper, so a game running without an app still gets nullptr rather than crashing.

Foundations with no fixed month depend on getSuitBottom accepting -1 and returning the plain picture. I expect FlowerClock and FourWinds foundations to land there, and the test should confirm it for both rather than assume it. Other kinds use other pictures. Gaji, GreatWall and Queue foundations use a rank letter. Queue's row stacks use the braid bottom, and FourWinds' row stacks use the reserve (free-cell) bottom. I am not changing those, but they belong in the same check.

The test should drive each game with a headless card set that actually has bottoms and letters, here 15 and 4. It should pick a stack by class name and its position among stacks of that class, then compare getBottomImage() with the image fetched directly from the app's card_images. I also need to assert that the expected image is not null. Otherwise a missing picture on both sides would compare equal and pass silently. The index guard makes a wrong count fail clearly instead of reading out of range.